The trash test in the test suite is not isolated. It rewrites the process environment and never restores it. On systems where that variable is ignored, it can drop a file into the user's real trash. Running the suite should leave the machine and later tests untouched.

The Corbeille test sets XDG_DATA_HOME with qputenv so that envoie_a_la_corbeille writes into a temporary folder from DossierTest. The variable is never put back, so it stays changed for every test that runs after it in the same process. It only redirects the trash on XDG desktops. Elsewhere, probably including Windows, which the shortcut tests here clearly care about, the file likely goes to the user's actual recycle bin. The test also asserts that a second call on a file that no longer exists returns true, which ties the suite to a fairly loose contract.

I could wrap the environment in a restoring guard and skip on non-XDG platforms. That would leave a test that only runs in one environment and still depends on the system trash. I prefer to drop the test entirely. The shortcut tests in the same file stay as they are. I still need to check whether any include or helper used only by this test becomes unused.